Reading a launcher file currently opens whatever path it is given and reads it whole. If the path is a named pipe, the read can hang, and a huge file gets pulled entirely into memory. Launcher parsing should only read ordinary files of reasonable size, and should treat anything else as no launcher.

DesktopEntry::read opens the path with QFile and calls readAll, then splits the UTF-8 text into lines. Nothing checks what kind of file it is. A FIFO, possibly reached through a symlink, blocks on open or read until a writer appears. A very large file is read in full before parsing starts. The shell icon code needs the same protection for icon files and for MIME sniffing. So rather than adding stat checks here, I'll use the shared readRegularFile helper. It returns nothing for a path that is not a regular file or that is larger than a cap. DesktopEntry::read returns std::nullopt in that case, just as it already does when open fails.

For the cap I'm choosing 1 MiB, kept as a named constant. Even a launcher with every translation stays far below it, so no real file should be rejected. Tests should pin down several cases. A plain file and a symlink to one are still read. A pipe and a symlink to a pipe give nullopt without blocking. A sparse file above the cap whose first bytes are a valid launcher is rejected. The launcher index should skip pipes and huge files.